The image codec tests carry more machinery than they need. They link libpng only to read the text chunks back, create their own temporary folders with mkdtemp and unistd.h, repeat the turbojpeg compression code inline for the CMYK case, and build the EXIF test segment in a long-winded way. The PNG, JPEG and invalid-input cases are also split across many small tests. I want a shorter suite that still checks the same behaviour. It should use the project's shared temporary-home helper, have no libpng dependency in the tests, and compile cleanly under sign-conversion warnings.

Right now the suite has its own `TempFolder` class built on `mkdtemp` under a fixed /tmp pattern. It has a `readPngText` that drives libpng through a custom read callback and a `setjmp` error path. It also has a `turboJpeg` helper that is hard-wired to BGRA and 4:2:0, so `CmykJpegBecomesRgb` repeats the whole tjInitCompress/tjFree/tjDestroy sequence by hand. The settings-store and photo-album tests are moving to `audiotest::TempHome` from the audio test support header. The codec test should use it too, so there is one way to get a scratch folder that gets cleaned up. In the settings test, the standard store follows that home, so `TempHome` probably points the home folder at itself. That does no harm here. I still need to check that the helper removes its folder the way `TempFolder` did.

The libpng reader is the heaviest piece, and what it checks can be done with a byte search. A tEXt chunk is laid out as its type, the keyword, a NUL, then the text. So finding "tEXtSoftware\0qyshot 0.1.0" proves three things at once: the Software entry exists, it has that value, and it sits in an uncompressed tEXt chunk. That covers the old `PNG_TEXT_COMPRESSION_NONE` check. The string literal needs an explicit length, 25 here and 23 for "other tool", or the embedded NUL cuts it short. For XMP, finding "iTXtXML:com.adobe.xmp" shows the chunk type. The DigitalSourceType element and "<?xpacket end" can be searched for directly because the packet is stored uncompressed. I lose the explicit iTXt compression-flag check, and I accept that. For the plain metadata, I check that the bytes contain no "xmp" at all, which is broader than checking for a missing key.

I generalise `turboJpeg` to take the raw pixel pointer, width, stride, height, pixel format, sampling and quality. Then the quality-mapping test and the CMYK case share it. I shrink `withOrientation` to a single byte builder with an endian-aware `add` lambda. The APP1 length becomes a literal 34: 2 for the length field, 6 for "Exif\0\0", and 26 TIFF bytes. I have to count the fields against that number. I move `isRed` and `withOrientation` into the top anonymous namespace instead of a second one halfway down the file.

I merge the tests along the lines of what they exercise. Both round trips go into one test, refusing bad input goes with refusing bad buffers, and EXIF orientation goes with CMYK into one test about camera photos. The corrupted PNGs become two more copies of `png` in the initializer list, mutated in place as `bad[7]` and `bad[8]`. Those indices must match their positions in the list, so I recount the entries before them. I drop the file-size comparison between qualities 0.05 and 1.0, because matching turbojpeg byte for byte at each quality already pins down the mapping.

I wrap the index arithmetic in `std::size_t(...)` and the iterator offsets in `std::ptrdiff_t(...)` so sign-conversion warnings stay quiet. I count directory entries with `std::distance` over `directory_iterator`. I can also drop `<fstream>`, `<map>` and `<unistd.h>`, and I add `<algorithm>` for `std::search`.

The atomic-write test should now pin down a bit more. After a failed write with an empty `PixelBuffer`, the old file must still decode with width 6, not merely decode. Exactly one entry must remain in the folder, so no temporary file is left behind. A write into a missing subfolder must fail. One trade-off is that dereferencing `decodeFile(...)` without an ASSERT would crash instead of failing cleanly if decoding broke. The orientation cases still check both byte orders, every orientation's size and red corner, and that a broken EXIF block leaves the 32-wide image readable.